When the HTTP server sends a response, it copies the whole body into a new buffer before handing it to the library. With large answers, such as big data packets or long arrays, that is an extra full copy per request, costing memory and time. Response bodies should be passed on without being duplicated.

Today `HttpServer::answer` takes a `const DispatchResult&` and builds the heap string the library frees with `new std::string(result.body)`. That is a full copy. Both callers in `onRequest` pass objects they never use again. One is the local `refusal`, which is logged before the call. The other is `request->result` at the end of the function. So the copy gains nothing. I will make `answer` take the `DispatchResult` by value and move `result.body` into the heap string. The callers then pass `std::move(refusal)` and `std::move(request->result)`. I keep the free-callback buffer as it is: moving into the `std::string` that `deleteBody` later frees keeps ownership simple. It also avoids handing the library a pointer into `Request`, which may not outlive the response.

One thing to watch is that nothing reads `request->result.body` after the move. The request-completed path or the logging probably does, and that needs a look. The refusal path reads `refusal.body` and `refusal.status` before the call, so it is fine. A related step is letting `Variant` hand over a packet or array without copying (`takePacket`/`takeArray`). Those copy instead when the heap value is shared. Tests should check that large bodies arrive intact, that refusals still go out with their body, and that a shared variant stays whole after a take.